A call frame and the execution-state reader each keep their own copy of a call's return information: branch depth, loop depth, return position and return script. Saving and restoring a task copies these four fields one at a time in several places, and the two copies can drift apart. The return information should be a single shared record, so that a saved state and a call frame cannot fall out of step.

Today CallFrame carries savedBranchDepth, savedLoopDepth, returnPosition and returnScript as loose members. The state header declares a separate SavedReturn with the same four fields. writeExecutionState borrows a default CallFrame to stand in for frames that do not exist. restoreExecutionState copies each field from the parsed SavedReturn into the frame by hand, and the fuzzer repeats that copy. Adding a field means touching every one of these places, and missing one loses data without any error. I am moving SavedReturn into the call-frame header and giving CallFrame one returnTo member of that type. Restoring then becomes a single assignment. The writer takes a reference to either frame->returnTo or a default SavedReturn. The state file now includes the call-frame header, since it uses the type directly.

The values and their order in the state string must stay exactly as they are. Only where the data lives changes. callLine stays on CallFrame because it is not part of the saved state. The call, return and jump commands need to read through returnTo, callCommand can fill it with one aggregate, and the full-depth round-trip test has to set and check returnTo. That test should still show that every field at depth 63 survives a write followed by a parse.